The on-air benchmark reports speed, memory and hand-over accuracy for a simulated day, but says nothing about what the silence watchdog costs. The watchdog can now be switched on per station, and while it is on its quiet meter inspects every block of audio. Before recommending it as a default, we need the benchmark to report the extra processor time it adds to normal air, measured fairly against the same air with it off, plus the worst-case cost of the meter alone. The goal is evidence that the overhead stays under about 1%.

Today the benchmark builds the station in a temporary folder, runs a day of air on a manual clock, and prints throughput, resident memory, hand-over timing and the as-run summary: commercials, dead air, repeats and relaxed draws. It never varies the station configuration. The watchdog is a per-station setting, onair/silenceWatchdog in the station's ini file, and is read when playout starts. Nothing in the run shows what turning it on costs.

The direct way to measure it is to run the same air twice, once per setting, and compare processor seconds. I'll add a helper, airCpu, that writes the setting through QSettings on StationConfig::filePath for the station folder. It does so inside its own scope so the file is flushed before the Station reads it. It then builds a fresh ManualClock at 06:00 on kDay, a Station with LoadAll and LanguageBase 1000, and a Simulation with seed 1. It times only the run loop with cpuSeconds and finishes the simulation afterwards. I use processor time rather than wall time because the question is how much work the watchdog adds. The same seed and start time mean both settings play the same schedule, so the difference is mostly the watchdog. If start fails the helper returns -1. A failure would then distort the sums rather than stop the bench, which is worth a look but acceptable for a benchmark.

A single off run followed by a single on run would let machine drift, such as caches warming or other load, fall on one side only. So I alternate them: two rounds of three hours off, then three hours on, summed. The printed line calls this 12 h of air. That is the total across both settings, and the ratio (on / off − 1) shows as a percentage against the 1% target.

That comparison mixes the meter with everything else the watchdog does, and on ordinary air the meter is cheap. On a loud block it stops at its last loud sample. Its worst case is a silent block, where it has to scan every sample. So I also time the meter alone: an audio::QuietMeter with watch(true), fed stereo blocks of 512 frames for an hour's worth of 44.1 kHz audio. Each block gets a tiny 1e-9 value in one left-channel slot chosen by the block number. That keeps the blocks below the loud threshold and never identical, so the work cannot be folded away. Values from earlier blocks stay in the buffer, but they are equally tiny, so the block remains quiet. The result is expressed as a share of the day's processor time per hour: meterHour * hours / cpu, reusing the day run's hours and cpu.

Two new includes are needed, QuietMeter and StationConfig, plus QSettings. The header comment should say what the new lines measure. The watchdog's behaviour is pinned elsewhere. The simulation test that leaves silent jingles and commercials after the configured seconds covers that, and the tighter dead-air bound in the day-long simulation test now rests on the finer tick near a commercial's end.

This remains a benchmark, not a test. Nothing asserts on the percentages. They are printed for a person to compare with the target, because timings vary with the machine and an assertion would only make the run flaky.